When a club filter is active in the shot drawer, drawing it builds a corrected view of every shot in the session, including those the filter hides. That defeats the lazy, only-what-is-shown correction. Filtering should trigger no corrected copies beyond the cards actually drawn.

Right now `Shell::draw_drawer` walks the session from newest to oldest. For each index it calls `shots_.at(n)` and only after that compares `display_text(shot, "club")` against the filter. `at` is what produces and caches a corrected copy, so a filter that matches few or no shots still pays for a corrected copy of every shot it rejects. The club is not one of the corrected values, so the stored record answers the filter just as well. I plan to take `model_.store.session_shots()` once before the loop, test `stored[n]` first, and move `shots_.at(n)` after that check so only shown cards are corrected. I prefer this to caching a filtered index list, which would need invalidating whenever the filter or the session changes.

The existing test in DisplayShots already records `copies_made()` after the first draw. I'll extend it to set the filter to "PW", which matches nothing in the fixture. Drawing again should leave the count unchanged. Then I reset the filter to "ALL" so the later assertions on the current shot still hold.